The earlier-journal copy in the VAT code still reads journal-row columns by raw literal names ("DATA", "CAUS", "NDOC", "RIGA"). Other modules are moving to a single shared set of journal-row field names. This file should use that shared set too. A typo or a later rename then cannot silently break the key match or the letter filter, and behaviour stays exactly the same.

Right now `EarlierJournal::copyRows` seeks the key and walks forward. For each row it builds the row's own key: the date from the "DATA" field via `fieldPos` and `dtos`, then "CAUS" padded to 2, then "NDOC" padded to 6. It stops when that key differs. It also skips rows whose "RIGA" text does not equal the requested letter. These names are bare strings repeated across the codebase. The ledgers and cash-flow code are already switching to `common::MovField`, and a sibling VAT file already uses `common::MovField::kLetter`. This file is the odd one out.

I'll include the shared journal-row header and add a `using common::MovField;` at namespace scope, like the sibling files. Then I'll replace the four literals with `kDate`, `kType`, `kNumber` and `kLetter`. I keep the string comparison against `std::string(1, letter)` rather than switching to the `RowLetter` helpers. Changing how the letter is compared is a separate concern, and this should stay a pure rename. The padding widths and the `fieldPos(...) - 1` offset stay unchanged. A test should confirm that `copyRows` still copies only matching-letter rows for a given date/type/number key and stops at the first non-matching key.